The block engine builds the chord it hands to the worker in two places, once for a chord taken from the key player and once when a timeline step starts, and it copies the same chord name a third time for the host player. Each copy repeats the same field filling and bounded name copy by hand, so they can quietly drift apart. The chord posted to the worker and the name given to the host player should always come from one consistent construction, with behaviour unchanged.

Today takeKeyChord and startStep each fill command.chord field by field: they set valid, root and pitchClasses, memcpy the name bounded by the smaller of the two array sizes, then zero the last byte. startStep then declares a separate 64-char buffer, copies the step's chord name again (bounded by size minus one), and passes that to hostPlayer.playAt. The file already has nameOf in its anonymous namespace, which does exactly that bounded copy into a 64-char array. So the same conversion is written three times, in two slightly different styles.

I'll add a small helper beside nameOf that takes a root, a pitch-class mask and a name and returns a filled, valid ChordPick, using nameOf for the name. Both call sites then assign command.chord from it. In startStep, instead of building a second buffer, I'll hand command.chord.name to playAt. That relies on ChordPick::name being the same 64-char array type that playAt takes, which nameOf's return type suggests, but I should confirm it compiles against the struct's declaration. This keeps one place that decides truncation and termination rather than inlining it again. Related cleanups are going on elsewhere: the processor is gathering its publish-and-notify tail into one place and HostPlayer is separating storing a chord from scheduling a pass, so this fits the same direction.

The edge case worth watching is a name at or past the array's length. The old key-chord path copied up to the full size and forced the last byte to zero; nameOf copies at most size minus one, probably into a zeroed array. Both should end terminated and truncated at the same character, though that is worth confirming. A test should pin that key chords and step chords post the same root, mask and name as before, that a name filling the buffer arrives truncated and terminated, and that the name the host player receives matches the one posted to the worker.